Unplugging the camera during a capture can leave the window stuck. When the capture is already winding down on its own because it saw the loss, the device lists are never refreshed. The recording should end cleanly and keep its file, and the preview should move to another source.

Today `GraphDeviceLost` handles `run_` and `stopping_` together. When a run is live and not yet stopping, it calls `StopCapture` with a continuation that disarms the schedule, enters preview and calls `GraphDeviceLost` again. But when `stopping_` is already set, it just returns. The device-loss notice is dropped, and nothing ever rebuilds the lists. With a pulled device that is the likely case, because the capture run notices the missing source first and starts finishing itself. I split the two cases. If `stopping_` is set, I retry `GraphDeviceLost` after 100 ms with `QTimer::singleShot` on `this`, so the retry dies with the form, until the stop completes. If only `run_` is set, I keep the existing `StopCapture` continuation. Hooking into the stop already under way would be tidier. But that completion callback belongs to whoever began the stop, and I would rather not reshape `StopCapture` for this. A short re-check is enough, and each re-entry still passes the earlier guard that returns at the top.

A test should add a virtual test-pattern device, start an AVI capture and remove the device mid-run. It should then wait for Preview with no `Run()`. It should also check the "The capture has stopped" prompt, probe that file 0 plays with more than 5 frames, and confirm that the current video is now a different device and that the next name is file 1.